The imnodes hook guard's cleanup relies on Dear ImGui's own error recovery. That recovery can loop forever when a pop is refused, and it does not unwind tables, tab bars, multi-selections or a menu bar that were open where the hook began. Hook cleanup should always finish and should put those back too. It should still stay quiet while doing so.

Today HookGuard stores an ImGuiErrorRecoveryState when it is built. On destruction it pops imnodes style and color modifiers, restores the scope and attribute id, and then calls ImGui::ErrorRecoveryTryToRecoverWindowState. Around that call it hand-saves and restores the IO flags for recovery asserts and tooltips. Dear ImGui's loops can spin forever when a pop fails, for example a focus scope belonging to another window, or an End that fails on a clip rectangle the code popped itself. Its recovery state also records nothing about tables, tab bars, multi-selects or menu-bar appending, because it is taken where a window begins.

The shared imgui_ctx header now has a recovery namespace. Each step there must make progress or it ends its loop, and OpenAt captures those extra counts. I'll record OpenAt::now(*GImGui) next to the recovery state in the constructor. In the destructor I'll call recovery::state with a null list of names, since the hook only recovers and reports nothing. I'll also swap the manual flag juggling for QuietRecovery, which I expect saves and restores those flags the same way; I should check that. The try/catch stays, because a destructor must not throw. One edge case: OpenAt::now reads CurrentWindow, so the guard has to be built inside a window. A test should leave a table or tab bar open inside a hook and check that the frame still finishes.